Several test files each carry their own copies of the same scaffolding: a debug sink that records lines, helpers that read and write whole files, and a temporary folder made and removed by hand. The registry store tests are one of them. These copies should go, and the tests should use the project's shared test support. The test for a store that cannot be examined should also keep working when the unprivileged run uses the test's own account. Stray leftover steps in the backslash test should be dropped. The registry's behaviour stays exactly as it is now.

Right now the registry store tests make their own scratch folder. `SetUp` runs `mkdtemp` on a hard-coded `/tmp/perlowan-regstore-XXXXXX` pattern and `TearDown` calls `fs::remove_all`. The file also defines its own `ReadText` and `WriteText` over fstreams and a `RecordingSink` that turns each debug line into "area: message". The Files save tests and the HTTP timeout tests carry the same sink, and the Files tests also have their own read helper and temp-folder setup. The shared `TestSupport.h` and `DebugRecorder.h` already offer `ReadFile`, `WriteFile`, `TempFolder`, `AsUnprivilegedUser`, `GiveToUnprivilegedUser` and a `DebugRecorder`. So the plan is to delete the local copies and call the shared ones, not to keep patching each file.

For the fixture I am replacing `SetUp`/`TearDown` with a `testsupport::TempFolder temp_{"perlowan-regstore"}` member and a `const fs::path& folder_` that binds to `temp_.Path()`. Keeping the name `folder_` means `Store()`, `Open()` and every test body stay untouched. The reference must be declared after `temp_` so it binds to a member that is already built. The Files tests set up `folder_` and `dir_` in the same order. `ReadText`/`WriteText` become `using testsupport::ReadFile` and `WriteFile`, and the calls are renamed to match.

The test I care about most is `AStoreThatCannotBeExaminedIsSaidSo`. Today it chmods the folder to 0700, runs the body through the old `AsUnprivilegedUser`, packs the return code and the recorded lines into one string, and compares that string outside. The 0700 only locks out other accounts. The old Files helper shows that the unprivileged user can be the current effective user (`user == ::geteuid()`). When that happens the owner can still look inside, the stat succeeds, and the test tests nothing. Mode 0 closes the folder to everyone, the owner included, so the "Permission denied" path is reached either way. I will add a comment saying so.

With the shared helpers the body can be written plainly. A `DebugRecorder debug("registry")` replaces the hand-built sink, the `ScopedRole` and the `ScopedAreas`. `OpenKey` is checked against 1009 with `EXPECT_EQ`. `debug.Lines()` must equal the single line "registry: the registry file <store> cannot be examined (Permission denied): it is not kept in memory". That is the same code and text the string comparison expects today. What still needs a look is whether the shared `AsUnprivilegedUser` takes a void lambda and carries gtest failures raised inside it back to the parent, since the current one hands back a string instead. I am relying on that. A related edge is cleanup: the folder is left at mode 0, and the old Files fixture had to chmod folders back to 0755 before removing them. `TempFolder` probably does the same, but I should confirm it can delete a folder left in that state.

In `AnEscapedBackslashSurvivesAWriteOfTheStore` the trailing `OpenKey`/`EnumKey` calls fetch a name that is never compared. `SubKeys` already proves that the key reads back as "a\\b". I will drop them and keep the check that the rewritten store still contains `[Top\a%5cb] `.

The includes shrink along the way. `<fstream>` and `<sstream>` go, `Debug.h` becomes `DebugRecorder.h`, and `Unprivileged_test.h` becomes `TestSupport.h`. The tests should still pin down the same behaviour: sorted and byte-exact names, a single read for an unchanged store, the depth limit, and the exact diagnostic line along with the 1009 result.